Splitting a tagged MP3 with --keep-metadata gives parts that carry only their own title and track number. The source's artist, album, date and cover picture are lost, and a note says such recordings' parts carry nothing. MP3 parts should keep the source's ID3v2 frames, pictures included. Each part's own title and track number should take the place of the source's, and the whole recording's length should be left out.

Right now PartPlan::Make sends an MPEG source written back as MP3 into the last branch. That branch adds the note that --keep-metadata carries WAV chunks and that this recording's parts carry none. PartPlan::Write fills Mp3PartOptions with the title, tags, track and count, but never says to keep anything. So mp3::WritePart builds a tag from its own text frames only.

The frame copying belongs in the MP3 writer. It re-reads the source's first ID3v2 tag, turns its frames into ID3v2.4 ones, and drops the frames it replaces itself. It also drops version 2.3 frames that are compressed or encrypted, and it gives nothing for a tag that is unsynchronised as a whole or of version 2.2. Pushing the frames through tags_ probably can't work, because that looks meant for text and a picture isn't text. So here I only pass settings_.keepMetadata on as options.keepTags. I also add a branch for an mpeg source with Writer::Mpeg, so that case no longer gets the note. Other writers still do. The test should make a lame file with an artist, album, year and JPEG. It should then check that a middle part keeps those and the picture, has its own title and track "2/3", and has neither "The Show" nor TLEN.